Corvid programs need their start-up code and data area placed correctly. The start-up code should go at the root code origin after the BIOS. The data top should come from the root-variable origin that the BIOS declared. Today the memory-map environment cannot tell when it is compiling for the Corvid. It also has no way to report a data top that follows a declared origin. Without this, Corvid builds lay out memory wrongly.

Today CompilerMemoryMapEnvironment measures start-up code from the configured heap size. Nothing in it depends on the target processor, and it has no data-top query that follows the root-variable cache. For the Corvid, the start-up code belongs at the root code origin after the BIOS. The data top should be the end of the data area from the root-variable origin the BIOS declared. I'm adding IsCorvidTarget, which checks CurrentCpu() against TargetCpu::Corvid, and ActiveDataTop.

The awkward case is the BIOS compiling itself. It lays out memory before it declares any origin, so there may be no rootVariable cache yet, or one with no attached origin. In that case ActiveDataTop has to return MemoryMap().DataTopDefault, the top it already had. Only once an origin is attached do I take ActiveMemoryConfiguration().DataAreaEnd().logical. I need emit_cache.h for Caches() and target_modes.h for the CPU enum. The callers that pick placement probably need a look too. Tests should check that the kernel starts at its reset jump and that the program shares no byte with it. They should also check that the map's area sizes match what was actually placed.